UTM positions just north of the equator, in latitude band N, may not survive a round trip: the coordinate text shown for them should read back to the same position. That matters because the shown text is what users copy and type back in.

The shownTextsReadBack data already checks that shown text reads back for several UTM datums. Its WGS 1972 row sits at latitude 40.0, which is far from band N, so no row touches that band. Band N is the awkward one because its letter is the same as a north hemisphere marker. If the reader treats that letter as a hemisphere, or handles it as a band letter in an unexpected way, text shown for a point between 0 and 8 degrees north is probably misread. I still need to check how the reader handles that letter.

I want to move the existing WGS 1972 row to latitude 4.0 and keep longitude -3.7, rather than add a new row. The WGS 1972 case keeps its "not shifted" meaning and now also covers band N. The Beijing, Adindan and southern Arc'50 rows stay as they are. The test should pin down that the text shown for this band N point reads back to the same latitude and longitude. Any fix in the reader has to leave the other rows, including the southern one, still passing.